A local date and time given on the command line is only checked against the calendar from 1601 to 9999 as written. It is never checked against those years once taken as UTC. So a local time near either end of the range can be accepted, then fail only when it is used, possibly after some files have already been changed. Such times should be refused at parse time, with the same message a time given with an offset gets.

Separately, the summary of a run should show a time given with an offset together with that offset, such as "+09:00". Shown as a bare wall time, it would name a different moment wherever the clocks differ.

Today `ParseTime` parses the wall fields and checks them against 1601 to 9999. It computes a moment and checks `InYears` only when the text carries an offset. A plain local time stays as `out.wall` and is converted later, when it is used. In a zone west of UTC, late on 9999-12-31 converts to a UTC year past the limit. In a zone east of UTC, early on 1601-01-01 converts to a year before it. Neither case is caught up front, so the failure surfaces mid-run.

I'll compute the moment for both cases before anything else happens. With an offset it is `asUtc->seconds - offset`. Without one it is `platform::LocalToUtc(out.wall)`, which returns an optional. A failed conversion and an out-of-range year both get the existing "lies outside the years 1601 to 9999 in UTC" message. `out.moment` is still set only when there is an offset. A local time keeps going to the engine as wall fields, because converting it here and storing the result would change which showing of a repeated hour is used. The conversion is a check only.

For the run summary, the other file's `TimesText` needs the offset of a time that has a moment. I'll pull the "+hh:mm" formatting out of `FormatTime` into a small `Zone` helper so the two callers can't drift apart. `OffsetText` then subtracts the moment from `FieldsToUtc(time.wall)` and passes the result to `Zone`. It returns an empty string when there is no moment or the wall time can't be converted. `Zone` works on the absolute value and divides down to minutes, so negative offsets print with '-' and any seconds part is dropped. That is fine, since user-given offsets are whole minutes. `FormatTime` should produce exactly what it did before.

Tests should pin down these cases:
- A local 9999-12-31 late evening in a zone west of UTC is refused with the UTC-years message.
- A local 1601-01-01 just after midnight in a zone east of UTC is refused the same way.
- Ordinary local times still parse with no moment set.
- Offset times still behave as before.
- `OffsetText` gives "+09:00" and "-05:00" for the matching inputs, and an empty string for a local time.
- `FormatTime` output is unchanged.